Every large-dojang benchmark program repeats the same startup in its own main: it creates the Qt application, makes a temporary directory, builds the database path, fills a generated dojang into it and then runs Google Benchmark. Each program also keeps its own static holder for that data-file path. The copies can drift apart, and each new benchmark has to paste the boilerplate again. Each benchmark should only say which parts of the dojang it needs, such as the last year and whether it wants records or money. The setup and run sequence should live in one place.

Today the fee-register benchmark defines a dataFile() function in an anonymous namespace. It holds a static QString. main builds a QCoreApplication and a QTemporaryDir, and sets dataFile() to a path under the temporary directory. It then opens a "generate" Session, configures a LargeDojang with lastYear set to kLastYear and records off, and fills it. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The leave-rest-return benchmark does the same thing, except that it turns money off instead of records. Only the dojang configuration differs between the two, so the rest is copied code.

I'll move the common part into a shared header that both benchmarks include in place of LargeDojang.h. It probably still needs to bring LargeDojang in, since main keeps using it. The header offers generatedDataFile(), which takes over from each file's local dataFile(). It also offers runOnGeneratedDojang(argc, argv, dojang), which takes the already-configured dojang. Each main then just sets lastYear and its on/off fields and returns what that call returns. I thought about a helper that only produces the path and leaves the benchmark calls in each main. Passing the whole run in one call keeps the QCoreApplication and QTemporaryDir alive for as long as the benchmarks need them, and that is exactly the lifetime the old main got by keeping them as locals.

A few details matter here. The temporary directory must outlive RunSpecifiedBenchmarks, or the database disappears partway through. The generating Session has to be closed before any "bench" session opens, as the old scoped block made sure. The benchmark functions call generatedDataFile() each time they build a Session, so the function has to return the same path the helper filled. The return value should stay 0 on a normal run. The Qt includes drop out of the benchmark file because it no longer uses them directly.

Other large-dojang benchmarks probably repeat this pattern and should move over too. The build needs the new shared source added to each benchmark target. To check it, I'd run each benchmark and confirm it still finds members and rows. Then I'd pass a benchmark filter flag and confirm argc and argv still reach Initialize.